When the program runs on PipeWire's JACK replacement (started through pw-jack), LeakSanitizer and ThreadSanitizer builds report leaks and data races that sit inside PipeWire's libjack and libpipewire, not in our code, so those builds fail. Sanitizer runs on PipeWire should pass unless the problem is in our own code, the same way they already do for the PulseAudio path.

The program already defines __lsan_default_suppressions and __tsan_default_suppressions for the third-party audio paths it knows about. LeakSanitizer ignores libpulse.so and RtApiPulse::probeDeviceOpen. ThreadSanitizer ignores anything called from libpulsecommon-16.1.so and libpulse.so.0. None of these entries covers PipeWire. PipeWire's libjack keeps its client and port records after jack_client_close, so LeakSanitizer flags them at exit. libpipewire maps the stream's buffers and hands them between its own threads in ways ThreadSanitizer does not follow, so it reports races there.

I extend the same two strings instead of adding a separate suppressions file. That way the binary still carries its own rules and needs no environment setup. For leaks I match "pipewire-0.3/jack/libjack.so" by path so that only the JACK shim is covered. For ThreadSanitizer I use race: entries for libpipewire-0.3.so and that libjack path rather than called_from_lib:, so that the suppression is narrower and other kinds of report from those libraries still show. I update the comments to explain why each entry exists. The test that starts its own JACK clients needs matching suppressions of its own, since it is a separate binary. In that test I also suppress leaks in libpipewire-0.3.so. The test should still fail on a report about our code when run under pw-jack.